Pictures with transparency loaded for command-line processing come out with no way to choose what shows through their transparent parts. Users want a --background option, checker by default or a colour given as RRGGBB, so the output can be composited as they need.

Today loadForProcessing takes a path and a bare maxSide. It sets up the loader through configureDefaultLoader and never touches the loader's alpha background, so every caller gets whatever the loader does by default. The plug-in side is starting to carry alpha alongside the picture, so what goes under it needs a user setting. Adding a second loose parameter to every caller would spread option parsing around. Instead, I pass the whole CommandLine and let the function read both --max-side (through maxSideOption) and --background itself. configureDefaultLoader keeps its int32_t maxSide signature, because it describes the loader's defaults and is used apart from the command line.

Parsing is strict. "checker" maps to the default-constructed AlphaBackground. Anything else must be exactly six hex digits, or UsageError says so. The loader takes colours as 0x00BBGGRR, so red and blue have to be swapped from the RRGGBB the user types. Callers of loadForProcessing need updating to pass cl. Tests should pin the byte swap, for example that "FF0000" becomes 0x0000FF. They should also cover that mixed-case hex is accepted and that five-digit, seven-digit and non-hex input is rejected.